The graphics manager test checks the right, up and forward axes only for one hand-built view matrix. That leaves open whether each axis is really read as a matrix column, as opposed to a row or a re-derived vector. The test should pin this mapping down with a matrix where any mix-up is visible. The rest of the test must still see the view it expects.

Right now the test compares GetRightAxis, GetUpAxis and GetForwardAxis against hand-computed axes for one view. That view is probably orthonormal, so a transposed read or a normalised read could still match. I want a matrix where every entry differs and which is deliberately not orthonormal: {1,2,3,0},{4,5,6,0},{7,8,10,0} with identity translation. The 10 in place of 9 keeps the third row from being an arithmetic continuation and makes the matrix invertible. Reading down the columns, right must be (1,4,7), up (2,5,8) and forward (3,6,10), compared exactly. If the getters read rows, normalise, or take the columns in the wrong order, this fails. I pass false as SetViewMatrix's second argument here, as it is loaded "whatever the matrix holds".

The later culling-factor checks depend on a sensible view. So right afterwards I set a rotation matrix with translation (5,6,7) and pass true, which probably restores the earlier view. I should check that it really matches what was set before this block. I use EXPECT_TRUE with component comparisons, the same style as the existing axis loop.